An event folder gets its cleaned event name, or "Name (2)", "Name (3)" and so on when that name is taken. Once the plain name and 98 numbered forms are used, creating a new event's folder fails outright. That is an arbitrary ceiling. Reaching it also costs one failed insert per taken name. I want a new event to always get the smallest free number, with no upper limit, and to find it with a fixed amount of work however many folders share the name. When the folder cannot be created on disk, the error should name the event and give the system's reason, not a bare OS message.

Today `ensure_event_dir` first looks up the folder already recorded for the event key. If there is none, it loops from attempt 1 up to `kMaxTries` (99). Attempt 1 is the cleaned name and later attempts are "cleaned (n)". Each attempt prepares and runs an INSERT into `event_dirs`, and a constraint failure means "taken, try the next". After 99 failures it returns "Folder untuk event ... tidak dapat dibuat". So the hundredth event called "Pesta" cannot get a folder. Before reaching that point it runs up to 99 inserts and reprepares the statement each time. The directory-creation error is just `os_error_text(ec)` with no mention of which event failed.

I could raise the limit, but that only moves the wall and makes the loop costlier. Instead I want one query that returns the first free number directly, followed by a single insert. Because the lock is held for the whole call, nothing else writes `event_dirs` between the query and the insert. A constraint failure on that insert is therefore a fault, not a reason to try more names. I keep the user-facing message for that case and still pass other errors through unchanged.

The query builds a set `taken` of numbers. It holds 1 if the plain cleaned name exists. It also holds n for every dir of the exact form "cleaned (n)" with n >= 2. To avoid a table scan, I read only dirs strictly between "cleaned (" and "cleaned )". Every name that starts with "cleaned (" sorts in that range, and the unique index on `dir` can serve it. I deliberately avoid LIKE or GLOB, because "%" and "_" in an event name must stay plain characters. Exactness comes from casting the suffix to INTEGER and requiring that n followed by ")" reproduces the suffix exactly. That rejects "(02)", "(+2)", "(2) (2)", "(x)", "(2)x" and an overflowing huge number.

The numbers in `taken` are distinct because `dir` is unique. If COUNT equals MAX (with an empty set treated as 0), the set is exactly 1..count and the answer is count+1. Otherwise the answer is the smallest row_number in ascending order that differs from its n, which is the first gap. If 1 is missing, the first row has n >= 2 against place 1, so the answer is 1, meaning the plain name, and the candidate is then `cleaned` itself.

The `length()` and `substr()` calls count characters, and I bind text, so multibyte names like "Résumé 東京" work. A cleaned name that itself ends in "(3)" gets "Name (3) (2)" and so on, since its numbers live under "Name (3) (". The CTE is NOT MATERIALIZED, and I still need to check that the plan uses the index range. I also make the directory-creation error quote the event through `quoted_excerpt` and append the OS text. The header comment on `ensure_event_dir` needs rewriting to describe the numbering with no end, the single query, and the new error form.

The old test `FailsWhenAll99NamesAreTaken` no longer holds. Tests should pin down several cases. A free name is used even if "(2)" exists. With 1..99 taken, a short name and a long cleaned name both get "(100)". A gap is filled. The non-matching forms and case differences are ignored. A name ending in a number works, wildcards are treated as plain characters, and character rather than byte lengths are used. A statement-count trace through `sqlite3_trace_v2` can also check that the lookup runs a fixed number of statements and takes no full-scan steps, no matter how many folders share the name.